Packing saved tile folders only writes MBTiles today. Users want to pack into other formats, such as PMTiles, and to store identical tiles once. They also want the pack report to say how many distinct images were stored and how many bytes that saved.

The header's CPackResult counts tiles, mixed formats and non-images, but it has no place for what deduplication achieves. CPackJob also assumes the MBTiles packer always takes the lock on the target's folder itself, through CDirectoryLock in TakeTarget. A format dispatcher above it (the command side now calls PackTiles with a CFormatPackJob) probably wants to take that lock once and then hand off to a format packer. If the MBTiles packer then tried to lock the same folder again, it would wait on itself.

I add nDistinctImages and nBytesSaved to the result, so the report can print the line about identical tiles stored once when nBytesSaved is above zero. I add bFolderLocked to the job so TakeTarget can skip the lock but still clear leftover ".partial" files. Both default to zero or false, so existing callers keep their behaviour. Tests should check that a locked-folder pack still removes stale partials, and that a pack without deduplication reports no savings.